The Access-specific column-mapping pieces (the table/column map, guessing a map for a table, finding a table named English, and reading rows through a map) currently live inside the general interchange facility, next to the text-format import/export code. That facility has grown large, and anyone working on Access reading has to go through unrelated interchange code. The Access column mapping should have its own home, with all callers, including the mapping dialog and the tests, using it there. Nothing the user sees should change: opening, importing and converting Access files must work exactly as before.

Right now TInterchange carries TColumnMap, GuessColumnMap, EnglishTableMap and ReadAccess, alongside the general pieces such as ConvertAccessFile and TImportSummary. The dialogs code (ChooseColumns, ChooseAccessColumns, ConvertAccessFileAsking, and TColumnMapDialog's constructor, FillColumns and Map), TInterchangeCommands::ImportFile and several test files all spell these as TInterchange members. The problem is organisation, not behaviour: the Access mapping is a separate concern and deserves its own scope, so that TInterchange keeps the format-neutral import/convert work.

I am moving the four Access mapping members into a dedicated TAccessColumns scope and changing every reference to match. ConvertAccessFile and TImportSummary stay in TInterchange; ConvertAccessFileAsking still passes the map's address to TInterchange::ConvertAccessFile, now typed as TAccessColumns::TColumnMap. The code suggests a softer option, a TInterchange alias that forwards to the new names. I am not doing that, because two names for the same type would leave the split half done and let new code keep using the old spelling. All callers belong to this project, so renaming them all at once is cheap.

In this test file the changes are only spelling. The ColumnsAnswer lambdas in the import-window test and the OpenAccessDictionary test change their parameter type. The ColumnMapDialog test now builds its dialog from TAccessColumns::GuessColumnMap and holds the result of Dialog.Map() as the new type. The same goes for the dictionary test and the Bulgarian-windows tests elsewhere. The tests fill the map with five-element brace initialisers such as {"Shippers", "CompanyName", "", "Phone", "ShipperID"}, so the struct must keep its member order and stay an aggregate when it moves. Otherwise those initialisers would fill the wrong fields without any error. TColumnMapDialog's signatures change in its header too, and the lambdas have to be callable with the parameter types of the ColumnsAnswer seam's std::function.

No new test is needed. The existing ones already cover what matters. The mapped import brings in Shippers with its English, Bulgarian and level columns. Cancelling the mapping imports nothing. The dialog offers the readable columns, starts on the named table, and enables Ok only once an English column is chosen. The map it returns carries Table, English and Bulgarian as selected. If these pass unchanged after the move, the split has not altered behaviour.